In the group booking editor, when another station holds the plan, a member's name or remark that cannot be written is lost. The editor shows the error, reads everything again, and the boxes snap back to what the plan holds. The member shown also jumps to the first one. A remark typed while the focus stays in its box is never written by Modify or the other actions.

The typed text should stay in its box after a single message. The next action should write it once the plan is free. If the editor closes first, the user should be told the text is not kept.

Today every failed write goes through `written`, which shows the outcome and then calls `Form_Activate`. That reload clears the date and resource boxes, reopens the group and calls `Load_Users(0)`. So whatever was typed is replaced by the plan's copy, and the first member is selected whatever was shown before. `Customer_LostFocus` clears `New_UserName` before `renameMember` has even succeeded. `Remark_LostFocus` only runs when the box loses focus or when the editor is left. `Customer_DropDown` opens the list whether or not the pending write went through. `CmdExit_Click` just calls the two focus handlers and carries on. A plan that is busy at another station is a temporary refusal, but the code treats it like a permanent one and throws away the user's input.

I want to split the refusals. A busy plan means the text waits: one message, nothing reread, every box untouched. Any other refusal is said and the plan is read again, but the member being shown should stay shown. For that I'll add a small three-way result (written, given back, waits) and one `writeWaiting` entry point. Every action that could overwrite the boxes calls it first: the member list, opening the drop-down, add, remove, kind buttons, date clicks, modify, split and exit. Writing the remark must come before writing the name. A successful rename calls `Load_Users`, which calls `Customer_Click` and would replace the remark box with the stored text.

I could just stop `written` from reloading on busy and keep the focus-out handlers as they are. But that leaves a remark typed without leaving the box unwritten. It would also let the list, date or kind actions reload over the waiting text. So I'll track a typed remark through the `textChanged` signal. It has to be guarded while the code itself fills the box in `Customer_Click` or clears it after a successful write. Otherwise showing a member would count as typing.

There are several edge cases. An emptied remark box still writes nothing, as it does now. When the waiting text cannot be written, each action has to put its widget back, or the screen would show a state the plan does not hold:
- choosing another member restores `Cur_User` and the typed name;
- a date click resets both calendars to the dates last loaded;
- a kind click re-checks the radio button matching `head.GroupId_L`;
- the drop-down returns false and does not open.

Splitting skips the check when `Flg_Exit` is set. Closing with text still waiting shows the "not kept" message and accepts right away, so nobody is held in the editor while another station has the plan.

Reloading also needs care. `Form_Activate` becomes a thin wrapper over a `load(memberRow)` that clears the boxes only after the group has opened, so a failed open leaves the window as it was. The member to show is found by row id, because entries can shift. A quiet flag suppresses the second message from `openGroup`, `Load_Users` and `Load_PossibleUsers` after a refusal has already been said. `Load_Users` should read into a temporary list, so a failed read keeps the list read last instead of emptying it. Probably the header comment needs updating, and the base dialog's colour action and the alarm editor's remark have the same flaw and need the same treatment.

The test should hold the plan from another station and type into the member name, the member remark or the group remark. It should press Modify by mouse and by its access key and check that exactly one message appears, in French when that interface is set. It should check that every field keeps its text and nothing is reread. Then it frees the plan, runs the next action and checks that the text is written exactly once.